The simulated GigE Vision camera's fault injection can't yet reproduce several real-world misbehaviours that clients need to survive. These are a camera that sends PENDING_ACK and then goes silent, FORCEIP acks sent only to broadcast, discovery acks carrying a non-success status, non-event junk on the message channel, register writes refused with WRITE_PROTECT, and missed heartbeat reads of CCP. Add these faults so client robustness can be tested against them.

FaultSettings today covers only the pending-ACK delay with its address and command targets, plus the faults already in the struct. So I extend it with pendingSilent, forceIpBroadcast, discoveryStatus, strayMessage and a failWrites address set, and give FaultPlan::apply parsing branches for each. discoveryStatus is bounded to 0xFFFF because it is a 16-bit status, and it defaults to 0, which stands for success. The missed-heartbeat fault is different. "ccp-miss N" is a countdown the camera consumes, so it can't be a plain snapshot field that gets copied around. I keep m_ccpMisses beside m_settings under the same mutex. A takeCcpMiss() decrements it and reports whether a miss was used. Its apply branch returns early, so it probably doesn't bump the version, and I cap N at 1000.

In SimCamera, the pendingEnabled/slow computation has to move ahead of the answer cache. That way a silent pending request is announced and then returns before it is cached, and a retry gets no answer from the cache. Tests should check that, plus that after N CCP reads go unanswered the next one is answered, and that the stray datagram comes before each event.